The header says the reader's CpuType setting has no effect on extraction, but that is incomplete: a caller who sets cpt80486 finds it reset to cptAuto after a run. The comments should say why the processor choice still exists and what happens to it during a run, so callers aren't surprised.

Today TCpuType sits in the header with no explanation. The CpuType field carries only the note that it has no effect on extraction. That answers whether it matters for decoding, since one decoder serves every processor. It doesn't say why the enum is kept or that the field's value can change under the caller. I could drop the enum and the field, but code that assigns CpuType would stop compiling. The run logic probably turns cpt80486 back into cptAuto, and I could remove that reset, but that changes behaviour in other code for a purely informational request. So I'm only rewriting the comments.

On the enum, I'll say it is kept for callers that set it and that it does nothing. On the field, I'll describe the reset. Before writing that, I need to confirm in the run code that the reset really happens on every run and touches only cpt80486. I also need to check what happens to cpt80286 and cpt80386, so the comment doesn't overstate anything. A test should set cpt80486, run an extraction, and expect cptAuto afterwards. It should also record what the other values become, so the comment stays true.